When the user clicks the update-check button, the window does not refresh when the HTTP answer arrives. It is only redrawn on the next timer tick or other event, so the button's state and the busy cursor can linger. The window should redraw as soon as each answer is handed over. Fonts and group-box frames should also look right on start-up.

Today main wires timers.SetAfterTick so that window.Render() runs after each tick, but nothing redraws the window when QtShell delivers an HTTP answer. The model does change on an answer, yet the window keeps showing the old state, such as a hidden update button and a busy override cursor, until something else triggers a render. QtShell is getting a SetAfterAnswer hook that runs after each answer has been handed over, so main only needs to pass it the same render lambda it gives the timers. Rendering inside the shell itself would tie it to MainWindow, and a hook keeps it generic. Answers are queued on a QObject owned by QtShell, so ones still pending when the shell is destroyed are dropped. The test should click "updcheck" with the answer held back, check that the button is hidden and the cursor is Qt::BusyCursor, then answer, render, and check that the override cursor is gone.

While in main I also call qrv::UseWindowFontSet() before constructing QApplication, because font setup probably has to precede it. I call qrv::UseDrawnGroupBoxFrames() after it, since styles need an app. Under QRV_QUIT_AFTER_FIRST_PAINT I attach the benchmark's QuitAfterFirstPaint to the window widget.